The plugin has no way to compare two sets of settings by ear. A user who tweaks a sound and wants to hear it against what they had must remember or re-dial every knob. We want two settings slots, A and B, per instance. Switching should apply the other slot's settings as one undoable step and send them to the unit in one write. Users should be able to copy the active slot to the other and paste settings in. Both slots, with their preset names and modified marks, must survive a session save and reload, and the editor should light the active slot.

Right now the processor owns the per-parameter plumbing itself. A `parameterList` array caches the `RangedAudioParameter` pointers, and `getIntegerValue` converts each normalized value to the `uint16_t` the unit takes. The constructor walks every parameter to register a listener and to note its value with `hubConnection`. A bare `wholeStateChanges` counter brackets `replaceState` in `setStateInformation` so listeners can tell a whole-state change from single moves. A/B comparison needs exactly these operations from a second owner: read all parameters as integers, write a whole set as one step, and send it to the unit once. So I want them pulled into one `ParameterSet` that both the processor and the new `SettingsCompare` hold.

`ParameterSet` takes `parameters` and `hubConnection`. It replaces `parameterList`, `getIntegerValue` and `wholeStateChanges`, the last becoming `beginWholeChange`/`endWholeChange`. Noting each control with the hub has to happen inside it now, since the constructor loop keeps only the listener registration. `sendAllControls` shrinks to `parameterSet.sendAll()`, and `presetTracker.restore` reads through `parameterSet.read`. `SettingsCompare` needs the same preset lookup that `restore` takes inline today. I'm lifting that lambda into a private `lookUpPreset` so both share one definition.

Member order is the awkward part. `EditorConnection` now takes `settingsCompare` so its timer can poll the active slot, so `settingsCompare` must be declared before `editorConnection`. `parameterSet` needs `parameters`, which sits after `hardwareClaim` and the lock. Moving `parameters` up would probably disturb initialisation the constructor relies on, so I'd rather not reorder it. Instead `settingsCompare` binds a reference to `parameterSet` before that member is built. This holds only because it stores the reference and uses it after construction, so I'll say so in a comment. B then starts equal to A by calling `copyActiveToOther` in the constructor body. I'm also exposing `getSettingsCompare`, `getParameterSet` and `isClaimPending` so the editor can reach slots and claim state through the processor.

Edge cases: the slot field goes after every field older releases read, so those releases stop before it. A state saved before this change has no such field, and `restoreState` still needs a look to confirm it leaves B as a sensible copy of A rather than zeros. `shownSlot` starts at -1 so the first timer poll always lights a slot. Switching to the already-active slot must do nothing. A paste or switch whose values equal the active ones should send nothing, and `paste` returns false in that case.

Tests should pin down several things:
- A save/restore round trip keeps both slots' values, preset names and marks.
- A state from before this change loads with B matching A.
- Switching sends a single write and nothing when the slots are identical.
- `paste` reports false for unchanged values.
- `presetTracker.restore` still reports the modified mark correctly through `parameterSet.read`.